When a program writes a file through an output channel, the old file is truncated as soon as the channel opens. If the disk fills or a write fails, what is left is a cut-off file, and often nothing reports it, because buffered write errors only show at the final flush. Saving a project copies its source files one at a time, so a failure halfway leaves some files replaced and others not. A failed write should leave every old file exactly as it was and report an error naming the file. Large project files should also be readable without loading them whole.

Today `OpenOutput` replaces the file at once, and the header says so. `Close` is documented only as a no-op on a closed channel, so it promises nothing about reporting a failed flush. `CopyFileReplacing` returns a bool and says nothing about what happens to `to` on failure. The project saver's `CopyAll` walks its plan, copies each file in turn, and throws on the first one that fails, leaving the copies before it in place. Only `ReplaceFileWithLines` already does the right thing: it writes a temporary file beside the target, renames it over the target, and leaves the old file whole on any failure. My plan is to make that the one way every writer works.

The cause is simple: bytes go straight into the target. With stdio buffering, a short file fits the buffer, so a full disk shows up only at `fflush` or `fclose`, after the target is already truncated. I'll make a staged file in the implementation. It writes to a hidden, uniquely named temporary file opened with "wbx", retrying on EEXIST. Finishing it means fflush, fsync and fclose, with each result checked, and only then a rename over the target. `OpenOutput` writes through such a file. `Close` finishes it and throws `FileError` naming the file when anything fails. A new `Discard` and `CloseAll` just drop the temporary file, and neither ever throws. `OpenAppend` doesn't fit this model without first copying the old file, so I'm removing it. Its callers still need a look.

I could make a backup copy before writing, or estimate free space in advance. I'm doing neither. A backup leaves a window where the target is broken, and free-space checks cannot know the final size or see other writers. Renaming a finished file is the only step that is all-or-nothing. For a save that touches several files, I'll add `FileReplacement`. It stages every copy, line file and byte file completely first. `Commit` then renames them all, and if one rename fails it puts back every old file and throws. Anything not committed is removed. `CopyAll` becomes `StageCopies` feeding that object, and `CopyFileReplacing` and a new `ReplaceFileWithBytes` reuse the same staging.

There are several edge cases. If the target is a symlink, I follow it, so the file it names is replaced and the link stays. If a folder has the target's name, or an existing target is write-protected, opening fails early with a clear reason. The temporary file gets the old file's permissions. I cut the stem at 100 characters so the temporary name stays short enough for any file name. `Reason` adds strerror text only when errno is set. A channel whose write already failed is only dropped on `Close` and is not renamed into place.

Two further needs come from the project code. `LineReader` reads with its own buffer and handles CR LF, LF or lone CR line ends, plus a last line with no end. It keeps the file open so a second pass sees the same bytes even if a save has replaced the file meanwhile, and it offers `Offset` and `Seek` for going back. Source paths read from a project file can hold any text. The saver rejects "." and ".." parts, and `LiesDirectlyInFolder` checks the resolved path, so a copy lands only directly in the project folder. `RemoveEmptyFolder` probably serves cleanup after a failed save. I also need to check whether any caller relied on `CloseAll` finishing its output.

Tests should pin down the following. The old contents stay on disk until `Close`, and the new contents appear after it. `Discard` leaves the old file. The folder holds no stray temporary entries afterward. With a simulated full disk, lines small enough to sit in the write buffer still make `Close` throw, and both the old file and any unrelated file in the folder stay byte for byte as they were.